The QSO date field accepts only a date typed out in full. An operator who types "261213" or "20261213" is left with digits scattered across the mask. The field should take these short forms and show the whole date "2026-12-13" once the operator leaves it, so dates go in faster and read correctly.

Today, when the date field loses focus, focusOutEvent only calls AlignDateFields on the shown text. That moves the blanks of the year and month ahead of their digits but never reads six or eight plain digits as a date. FitDateMask places "20170923" into the fields, but typing into the mask itself leaves "2612-13-  ". So I'm adding a header function that returns an optional date in the form "YYYY-MM-DD". It accepts eight digits, or six digits read as this century, with blanks allowed at the ends. It also accepts the mask with its day empty and exactly six digits and no blanks in the year and month. It returns nothing when the month is outside 01 to 12 or the day outside 01 to 31. On focus out, the edit uses that result and falls back to AlignDateFields when there is none.

Returning nothing keeps the present behaviour for every other text, including a full date already typed into the mask. The tests need to pin down the boundaries: month 00 and 13, day 00 and 32, seven digits, a blank inside the digits, a day digit already typed, five digits in the mask, and empty text. A fuzz check should confirm that any result is an aligned date, is unchanged by FitDateMask, and keeps the typed digits with at most "20" put in front.